Reading and freeing an attribute list of one attribute with one value, the commonest list, still handles four separate blocks. Each is taken from and returned to its own size class, and the fast path works only while those classes have enough blocks kept. I want the four blocks of such a list to be taken and given back together as one unit. Each block must still be live, checked and freeable on its own. Lists the caller has edited, freed in part or resized must still be given back correctly, and a block given back twice must still fail loudly.

Today FdkFreeAttributes has three fast paths. A list with no array just clears itself. A list with len 0 checks its entries block and drops it. A list of one attribute with one value checks the name, value, value list and entries, and marks each dead. It then calls keepThreeSmallest only if the three texts are all of kSmallestClass and keepsAtOnce allows three; otherwise it falls back to dropEach. Lists with len above 1 go to freeAttributeList, which calls give on each block and then subtracts the count from state.live. The getter side mirrors this: listOf takes one entry-class block and three smallest blocks, but only when takesAtOnce says enough are kept. So the common case is four class operations each way and depends on class counts.

The heap header now gives the common list a quad. A quad is the entry, name, value list and value laid out one after another in one allocation, each with its own header. Blocks in a quad get classes kQuadPart plus their place, and those classes keep nothing. Here the free side becomes simple: if len is 1 and quadOf(val) finds an intact quad, I subtract 4 from live, clear the list and hand the whole quad back with giveQuad. Every other shape, including len 0 with an array, goes through freeAttributeList. That loop already handles n of 0 by giving back only the list block. I drop the special cases rather than keep the smallest-class path alongside, because two parallel fast paths would each need their own double-free reasoning.

The harder part is a quad block given back alone. The caller may free the value, or move the value list with FdkRealloc; the new test covers the realloc case. release now checks the class. Below kQuadPart the block goes to std::free as before. Otherwise release finds the quad start from kQuadOffset and marks block 0 with kQuadSplit. It keeps the quad only once all four guards read kDead, linking its blocks anew with linkAndKeep. Because block 0 carries kQuadSplit, quadOf should probably refuse a split quad, and such a list then takes the general loop. In that loop the list block must go last. The last block to come back triggers the relink, which rewrites the entry, and the loop still has to read the entries before that happens. keepFreshQuad builds a new quad with all blocks dead and links it the same way; it answers false when malloc fails.

Double frees in the general loop need care. With kKeep set, the first give of a block that appears twice returns it to its class or quad, so the second give sees a dead guard and faults. Under AddressSanitizer that first give would hand the block to the C library, and the second would read freed memory. So in that build I first run markGiven over every block: it checks each block and sets the guard to the new kGiving. A second sighting of the same block then fails the check, and only after that does dropMarked give the blocks back. fault must treat kGiving like kDead, so the report still says "double free". eachBlock walks the blocks in one order for both passes.

I also have to check that give and drop route quad blocks to release. The header says blocks with no class, and quad blocks, have an entry that is always empty and always full, which suggests they do, but it needs a look.

Tests should pin down a few things. A realloc of the value list must leave everything given back. The value freed and then replaced by the name in the list must report "double free". The value freed and left in place must die with "double free", or with "heap-use-after-free" under AddressSanitizer, where the C library already has that block back.